Reading the policy file, both at startup and on a reload request, makes one bare read. If that read is interrupted by a signal, the call is treated like an empty or unreadable file: startup quietly keeps the defaults and a reload answers 500 "could not read policy.conf". The connection loop and the fleet server already retry interrupted reads, each with its own private copy of that loop. Policy loading should get the same tolerance, and all of these places should share one runtime helper instead of keeping separate copies.

Today `read_policy_file` opens `k_policy_path`, makes one `sys_read` of at most `k_policy_read_max` bytes into a buffer of `k_policy_read_max + 1`, and closes the file. It returns `k_policy_missing` (-1) when the open fails. Any non-positive read result becomes 0, so an `-EINTR` result is indistinguishable from an empty file. The request reader in the connection loop already has `read_some`, and the fleet server has its own `read_request`, both looping only on `-EINTR`. The cause is plain: policy loading never got that loop.

I am moving the retry loop into runtime io as `read_retry`. On top of it I am adding `read_small_file(path, buf, max)`, which does open, retried read and close. It returns the negative result of `sys_open` when the open fails, otherwise the byte count or 0. Because the open error now comes back as a negative value, `k_policy_missing` goes away and both callers test `len < 0`. The file gains an include of runtime/io.h. Behaviour otherwise stays as it is. A missing file still prints the defaults message at startup and still answers 404 on reload. A zero length still returns silently at startup and answers 500 on reload. It is still a single read, not a loop until end of file. The connection loop and the fleet server switch to `read_retry`, and fleet also uses a shared `send_bytes`.

A test should pin down three cases. A missing file still gives the 404 and the startup message. An empty file still gives the 500 on reload. A read interrupted by a signal is retried and the policy loads instead of being reported as unreadable.